The concurrency soak run exercises deposits in a way no real workstation does: it reads the day's bank lines and saves them back in a single transaction. As a result it never shows whether one clerk's save can silently wipe out a deposit that another workstation committed in between. I want deposits driven the way the Bank Transactions window drives them, with the read and the later save as separate steps and a refused save sending the clerk back to reopen the day. At the end of the day, every deposit that was committed must still be on file, and the audit trail must account for every change made during the run.

Today `deposit()` runs entirely inside one `attempt`. It loads the day's lines with `banking::loadBankTransactions`, appends a line labelled "Collections deposited by clerk N", and calls `saveBankTransactions` in the same transaction. Because the load and the save share a transaction, the lost-update window that a clerk has in the real window never opens: a conflicting save surfaces as a lock conflict, and `attempt` simply retries. Nothing records which deposits were committed either, so `soak::checkInvariants(*admin)` cannot tell whether any of them disappeared. Every deposit also carries the same remark per clerk, so even a recorded list could not be matched line for line.

I'll split the deposit into a read-only `attempt` ("deposits read", `writes` false, so no fault is injected there) that fills `asRead`, followed by a separate writing `attempt` that saves `asRead` plus the clerk's own line. `saveBankTransactions` now also takes the lines as read, as the other call site that passes `{}` shows. When another workstation saved the day in between, the save throws an `fb::Error` whose text is `banking::kBankTransChangedElsewhere`. I catch exactly that text, set `reopen`, and return `Outcome::Retry`. The next pass reloads the day inside the write transaction before saving again, which is the clerk opening the day anew. Any other error is rethrown so that `attempt` classifies it as before. I keep the retry inside `attempt` rather than looping around two attempts, because `attempt` already bounds conflict retries and counts a give-up as refused.

For the caller to know whether the save actually committed, `attempt` has to return a `bool`. It returns true only on the path that calls `tr.commit()`. Refusals, noted failures, the kill-before-commit fault and the give-up after many conflicts all return false. Only on true do I append the deposit to a new `Shared::deposits` list under `depositsLock`. A fault that kills the workstation before commit therefore leaves the deposit unrecorded, which is right, because it was never on file. Any other reconnect path goes back through the loop, so success still depends on reaching the commit. If the initial read fails, the clerk abandons that deposit and records nothing.

Each line needs an identity the checker can look for. I'll label it "Deposit <station>-<counter>" using a per-station `m_deposits` counter, so remarks are unique across the whole run. The recorded entry keeps bank, account, day, remark and amount.

In `runDay` I'll take `soak::auditSnapshot(*admin)` before any station starts, so the trail is measured from a known baseline. Both the snapshot and `shared.deposits` then go to `checkInvariants`. By that point the stations have finished and their threads have been joined, so the list should be complete. `checkInvariants` and the snapshot type still need to be written or extended on the soak side. The existing write-path list already passes the extra argument. Other callers of `saveBankTransactions`, including the window itself, probably need the same adjustment and still need a look.

What the check should pin down is that every recorded deposit is present exactly as committed, with the right remark, amount, account and day. It should also confirm that the audit trail covers every change since the snapshot. A run with several stations hammering the same accounts should produce retries through the changed-elsewhere path, yet lose no committed deposit and leave no gaps in the audit.